When more than one QUIK terminal (info.exe) is running, start-up attaches to whichever process it finds first. That may not be the one in the configured QuikPath folder, so orders could end up in the wrong terminal's files. The terminal in QuikPath should be preferred, and a process that has already ended should never be taken. The log should record which one was attached, and the user should be told visibly when it is not the QuikPath one.

In InitAll, the session calls FindTerminal with only the process list, the view, the closing flag and the process id. The finder has no idea which folder the user configured, so with two brokers' terminals running it takes the first match by name. I will pass settings.QuikPath into FindTerminal and let it report back what it chose: the id, the executable path and whether that path lies in QuikPath. Matching has to tolerate Wine, where a Linux program sees "Z:\home\..." for a Unix folder. It also has to reject subfolders, ignore processes that are listed but already ended, and cope with an empty path. After attach, noteTerminalTaken logs the choice and, when the terminal is not in QuikPath, keeps a Russian notice for later. findTerminalAgain gets the same treatment.

Showing the notice at once would be hidden by start-up's own captions. So in RefreshTick I show it in the info caption only once terminal.watch().ladderLive() is true, and then clear it so it appears just once. A test should pin down three things. With a terminal in another folder, an ended one and one in QuikPath, the QuikPath one is taken. When none is in QuikPath, the first running one is taken and flagged as not in QuikPath. ExecutableInFolder should also be covered for Wine paths and subfolders.